Writing a spool file fails silently: the caller only gets false and never learns why, whether the folder is missing or the target name is already a folder. The write should still be all-or-nothing, but a failure should come with a plain-words reason the caller can pass on, and existing callers should keep working unchanged.

Today WriteSpoolFile writes the encoded records to a sibling ".tmp" file with an ofstream, flushes it, then renames it over the target. If the rename fails it removes the temp file. Every failure collapses to false, so the caller has no reason to give. The header does not yet promise tests, examples and the demo job a whole-or-nothing write. Rather than adding error text to this hand-rolled temp-and-rename code, I'll hand the job to HomeDir's WriteTextAtomic. That call already does an atomic write and fills in a reason string. I'll add an optional `std::string* why` parameter that defaults to nullptr, so current callers compile as before.

HomeDir works on a folder and a name, so a bare filename needs "." put in front of it to get a parent. A path that has a folder part is used exactly as given and is not matched against another file's letter case. I'll note that in a comment. Tests should check that writing under a missing folder gives "No such file or directory", and that writing where a folder sits under the target name gives "it is a folder".